Output names are numbered only when a run has more than one pose. A shot processed in chunks, such as a one-frame cache or `--frames 7`, writes an unnumbered file that does not line up with the other chunks' files. Any pose that is a frame of a sequence should get a numbered output. A lone pose file should keep its plain name.

Today `ResultFiles` passes the pose count (`poseCount_`, or a literal 1 for whole-shot names) to `numberedOutput`, and numbering probably follows from that count being above one. The count is the wrong signal. A one-frame MDD or PC2 cache, or a user-chosen range that yields one frame, is still a chunk of a shot. Those files should carry the frame number from `poses.number(i)`. I considered guessing from the range itself, for example a first frame other than 1. But the default `FrameRange` (1 to 0) looks the same as an explicit "1-", so I'd rather record in `parseFrameRange` that the user named a range. `PoseSource` can then say "sequence" when a range was given, a cache reader is open, or there is more than one OBJ.

`numberedOutput` then takes a flag instead of a count. Whole-shot outputs pass false, and `requireWeightBound` does too. `ResultFiles` keeps the flag in a member so `writePoseFiles` names files the same way the constructor did. The definition of `numberedOutput`, and any other callers, still need a look so they match. Tests should pin down these cases:
- A one-frame cache gets a numbered name.
- `--frames 7` on a cache numbers the file as frame 7.
- A single OBJ with no range stays unnumbered.
- Two OBJs are numbered.
- Whole-shot names are unaffected.